The preview prefetcher still asks a free-standing screen helper for the full-screen size. The rest of the app is moving to the desktop session that main hands to the windows. Prefetched full views should be sized from that same session, so they match what image1Click composes and serves.

PreviewPrefetch::PrepareFullView builds a request for the current JPEG file at ScreenSize(), a global from desktop/Screen.h, and then queues the neighbours after it. Meanwhile TForm1 now takes a DesktopSession from CreateAppWindows and keeps it as Session. image1Click serves the prefetched picture against Session.ScreenSize(). If the prefetcher keeps asking the global, the two sizes can come from different sources. A cached picture could then be prepared for one size and looked up under another.

The prefetcher already reaches the main window through Form, so I use Form.Session.ScreenSize() and swap the include for desktop/DesktopSession.h. I don't pass a size in from the caller or keep a separate copy of the session, because the window already holds a reference to the session and outlives this work. Whether other users of the old Screen.h helper remain still needs a look. A test should check that the full-view request carries the session's screen size, and that Serve with that same size hits the prefetched entry.